When the user selects text in a limited single-line field and types with an input method, the composition replaces the selection at once. If the committed text is then refused (a letter in a number field, a minus, or something too long), the field ends up without the selected text. It is neither the old text nor a valid new one. A refused entry should leave the field exactly as it was, with the same selection, whether it was typed directly or composed.

EntryValidator already validates each change against the text before it. It tracks the selection through selectionChanged, so that a plain key press that gets refused leaves everything as it was. An input method works differently. The preedit event shows the composed word in place of the selection, and QLineEdit takes the selection out at that moment. When the commit arrives, the text the validator sees as "before" no longer has the selection in it. A refused commit therefore falls back to that already-shortened text. Fixing this inside validate() would mean guessing at the preedit state, which it cannot see.

Instead I install an event filter on the line edit. When a preedit begins while text is selected, I record the text, selectionStart and selectionLength. An empty preedit clears the record. On the commit I deliver the event to the edit myself, with a re-entrancy guard. If the text did not change but differs from what was recorded, the commit was refused after the selection had been removed. In that case I call undo(), and if that brings back the recorded text I restore the selection too. The filter then swallows the event. The header needs the override and the new members. A test should send a preedit followed by a commit over a full or partial selection and check several things: the shown text, the inputRejected count, the hint, and what OK stores. It should cover both refused cases, such as letters, a minus, or too long, and accepted ones.